Running the command-line check on a large handling file takes noticeably longer than it should. Once the check has printed its findings and chosen the exit status, the process still spends time tearing down every parsed car, up to tens of thousands of them, just before exiting. That cleanup can cost more than the check itself. The check should finish as soon as its output is done when the process is about to end. It must behave exactly as before when it is run inside a process that keeps going, for example from tests.

Today Check reads the handling file, reports the errors it finds, prints a note when some were left out of the list, and returns the result of Finish. When it returns, read goes out of scope and the CarTable inside read.file.Cars is destroyed car by car. Each car holds strings, so with up to 32767 cars that is many frees at the very end of a short-lived process. The operating system reclaims the whole address space at exit anyway, so this teardown is wasted work. It probably dominates once the reading path parses the file piece by piece and no longer keeps a second copy of the bytes.

The fix is to let the cars leak on purpose, and only when the caller says the process ends right after. I take Finish's status first, so all output is flushed before anything else happens. If exitsAfter is set, I move read.file.Cars into a heap-allocated CarTable and release the unique_ptr, so no destructor ever runs for it. This needs <memory>. I considered a static or a global holder, but it would still run at exit, and quick_exit would skip flushing in the caller. A flag keeps tests and any embedding caller leak-free and unchanged. RunCommandLineMode gains the same parameter and passes it through only on the --check path, because Resave is not touched. Every caller of RunCommandLineMode needs updating: main probably passes true, and tests pass false.

A test should pin down that the --check output and exit status are the same with exitsAfter true and false. Leak checkers such as sanitizers will flag the true case, so tests should keep using false.